The Bode plot's gain axis can get ranges such as -10..20 dB. These do not split into the grid's eight divisions on round values, so the gain labels fall on awkward steps. The gain range should still round out to whole tens and then widen until eight divisions each take a round step. That keeps the axis readable.

Today bode_gain_range looks only at samples inside the frequency range and rounds their minimum and maximum out to tens. With centre-zero set, it also makes the range symmetric. Flat 3 dB data therefore gives -10..20 and the wide set gives -20..10. Both span 30 dB, and 30 dB over eight divisions is 3.75 dB each, which is not a round step. The centred cases already come out at -20..20, a 40 dB span, or 5 dB per division.

I keep the rounding to tens and then widen the result onto a round scale of eight divisions. The round_scale helper that graph_difference_range now uses probably fits here too. Both uncentred cases should end at 40 dB with 5 dB steps, extending downward: -20..20 and -30..10. The centred results should stay as they are. The view-state expectation for a new sweep becomes -20 as well. The tests should pin those four ranges, including that samples outside the frequency range are still ignored.